The install worker picks up new installer requests only on a fixed polling tick, so every queued installer waits up to a full poll interval before it starts. Shutdown is slow for the same reason. Installs should start as soon as they are queued, and destroying the install thread should return promptly, without busy polling.

Right now `Run` pops from the lock-free `requests` queue. When the queue is empty it calls `sleep_for(kPollInterval)` and loops. Nothing can interrupt that sleep, so a `PushInstaller` call or the destructor setting `stop` goes unnoticed until the interval runs out. I'll replace the sleep with a condition variable wait under a mutex. I keep `kPollInterval` as the timeout so the worker still rechecks periodically as a safety net. The predicate is `stop` or `requests.read_available() > 0`. A successful push notifies, and so does the destructor after storing `stop`.

The subtle part is the lost wakeup. The queue and `stop` are not protected by the mutex, so a producer could push and notify between the worker testing the predicate and blocking. Briefly taking `wakeMutex` in the wake helper before `notify_one` closes that window. I notify after releasing the lock. Tests should check that a pushed installer starts well under the poll interval, and that destruction of an idle thread returns quickly.